The password type on sites, favorites, tasks and login info is a bare uint8_t. Its meaning (0 plain, 1 MD4 one-time, 2 MD5 one-time) lives only in comments and in scattered literal checks like "<= 2". Any integer can be assigned, and the compiler cannot catch a mix-up with other small integer fields. The password kind should be a distinct enumerated type everywhere. The stored database values and the editor combo-box indices must stay exactly as they are today, so existing databases keep loading unchanged.

In the site database manager, AddSite and UpdateSite bind s.PasswordType straight into an integer parameter. GetLoginInfo casts the column read to uint8_t. AddSiteFromAddress sets the field to a literal 0. The favorites manager and the site-file reader do the same, and the two editor dialogs clamp the combo index with "<= 2 ? x : 0". The real problem is that the field type is a plain byte. I am switching the struct members in SiteInfo, TSiteLoginInfo, the records and TTaskData to an enumeration with a Plain default, keeping the uint8_t width.

Once the field is an enum, the binding calls no longer accept it implicitly. I want the conversion to storage to be explicit and named, not a static_cast sprinkled at each call. So writes go through a ToStored helper, and reads cast the integer down to uint8_t first and then to the enum, as the old code did. That preserves the same truncation on odd column values. The literal 0 defaults become TPasswordType::Plain.

A database row may still hold a value outside 0–2. Reading it should not reject it. The editors map such unknown values to Plain through an IsKnown check, just as the old clamp did. Converting back to a combo index uses ToStored, so the index order must match the stored numbers.

The connection flow's OtpMode assignments lose their uint8_t casts. That probably needs a look wherever OtpMode is declared. A test should round-trip each of the three kinds through AddSite/GetLoginInfo and confirm the stored integers stay 0, 1, 2. It should also check that an out-of-range stored value shows as Plain in the editor.